The header comment on SimulatedHc says the HC is unplugged when the object ends, but it never states that the LocalBus passed to the constructor must outlive the simulator. Test writers can get the lifetime order wrong. Please document that requirement.

SimulatedHc takes a platform::vbus::LocalBus by reference in its constructor, and its comment says the HC is unplugged when the object ends. Unplugging probably needs the bus, so the bus has to still exist when the simulator is destroyed. The comment gives no hint of that. A test that declares the bus after the simulator, or that keeps the simulator in a longer-lived fixture, would then be touching a destroyed bus. I will state the rule in the class comment right after the sentence about unplugging and rewrap the paragraph. I am not changing the constructor to take ownership or a shared pointer, because existing tests create the bus themselves and pass it in. A comment costs nothing and matches how the class is used today.

I am not changing any behaviour here; the comment only. The helper refactor in the fault factories is unrelated. It is still worth checking existing tests for declaration order, bus before simulator, though I do not expect a test to pin down a comment.